The camera connection indicator (BOOT) is a check box, and screen readers read a check box by its name. Its connection status, e.g. "Not connected", is therefore never heard. The accessible name should carry the status in both English and French so blind users learn whether the camera is connected.

This table in the accessibility test lists, for each widget, its role, its English and French accessible names and its expected value. For BOOT the role is CheckBox, the names are only "Camera connection" and "Connexion de la caméra", and the value is "Not connected". Screen readers announce a check box by its name and checked state, not by a text value, so the LED's words never reach the user. The fix is to fold the status into the accessible name: "Camera connection, Not connected" and "Connexion de la caméra, Non connecté". Changing the role to StaticText would keep the value readable, but the widget really behaves like an LED check box, so I am keeping the role.

The widget code has to set a composed name and rebuild it whenever the connection state or the language changes. That part still needs a look, as does the exact French wording used by the translations. I am leaving the value as "Not connected" so existing value checks still pass. I am adding a short comment in the table explaining why the status goes into the name. The test should pin down the composed name in both languages. Ideally it should also cover the connected state, so that the name follows the state rather than keeping the initial text.